The season-report questionnaire sits in its own scrolling widget, and it puts its "Close", "Back" and main button together by itself. It does not act like the app's other form sheets. Keyboard users cannot count on Tab going through the page's answers and then on to "Close", "Back" and the main button, with the focus wrapping back to the first answer. The button labels and the title have to follow a language change made while the sheet is open. When the report is unavailable, the foot controls and the privacy note must be hidden, not just missing.

At present ReportEditor is a plain QWidget. It holds a QScrollArea and rebuilds a content widget into it, and it owns its own Notice and main button. Because the buttons live inside rebuilt content, the order of the focus chain depends on how each page happens to be put together. The existing test for the unavailable state checks that mainButton() and "report-close" do not exist at all. The other form sheets already get a title, a notice, a foot row, cancel and save buttons, and a consistent tab order from FormSheet. So the better path is to make ReportEditor derive from FormSheet than to patch the tab order by hand in the scroll layout.

In the constructor I call setSizes with the editor's inset. I put the Brand and the step Eyebrow above the title, give the title the "report-title" name and the large-title style, and put the privacy caption in the foot row. I rename cancelButton() to "report-close" and saveButton() to "report-main". cancelled turns off onboarding and emits dismissRequested, and saveRequested goes to advance. "Back" is a separate button that showBack toggles from page two on. It goes into the foot, and I keep hold of it with a QPointer. Building a page now fills form() directly, so buildPage, buildReview and buildQuestion no longer take a column argument. present goes through presentOver. One result is that the foot widgets always exist, so the unavailable state has to hide them. That is why its test now checks isVisible() on the main button, "report-close" and "report-privacy".

The new test fills in the first page and presses Return in the training base field so that it moves to the next page. It chooses the experience and discipline, then switches the language to German. It checks that "Close", "Back", "Continue" and the title come back as translations, and that "Close" really differs from the English word. After that it presses Tab eight times from the experience picker. The walk should run through the four answers, then close, back and main, and then wrap to the experience answer.